When a picture is rendered from the document, its texts keep the places the screen's layout chose for the screen's view. Those places make no sense in the picture's own frame, so texts can overlap one another or sit away from their lines. What is wanted: a picture lays its texts out for its own frame, starting from where the drawing put them. Afterwards the screen finds every text exactly as it left it. A text put back home should be bit-identical to the one that was drawn. Texts that left the drawing must never be touched.

Today the placer has one entry point, LayOut. Inside it, the start of the pass finds the live texts whose strings are unchanged. A text someone else moved since the last layout gets that spot as its new home. Every such text farther than cSamePlace from its home is moved back home through MoveTo, which converts the world home back to OCS. That round trip through world coordinates may not return the very same insertion point bits. So a text "at home" can differ slightly from what was drawn.

I'll pull that homing step into its own routine so a picture can use it apart from a layout. I'll also record each text's home as its own OCS insertion point together with the extrusion it belongs to. Putting a text home then means setting P1 back to that stored value, and skipping the set entirely when the bits already match. Only when the text has been turned to another plane, for example towards the camera, do I recompute the OCS from the world home under the new extrusion.

For the picture, the document calls back in three steps. The first step keeps each live text's current P1 and the placer's record of it, then puts the texts home. The second step lays out against the picture's view. The last step gives back the kept places and records. Keeping a copy and restoring it seems better than re-running the screen layout afterwards. A second layout could land elsewhere, and it would need the screen's projection, which isn't at hand mid-picture. Clear must forget the kept copy as well. The live-text lookup moves into a helper shared by all steps.

Tests should pin down three things. After a picture, every text's P1 and home are bit-equal to their values before it. A text removed between steps is left alone. A text moved by someone else takes that spot as its home.